When a member is being added and the database server goes away before the operator clicks save, the error message is unhelpful. This happens when the server ends the session or stops answering. The message probably gives only a generic write failure followed by the driver's raw text, which may be in English or repeat itself. The save should instead give one message that starts with "保存失败：" and the reason in Chinese, with any driver detail after it once. The dialog should stay open with the typed data. Once the server is back, saving again should work.

Today a failed write builds its message in writeFailure. It picks Reason::busy() when isConflict says another workstation is in the way, and Reason::writeFailed() otherwise. It attaches q.lastError().text() as the detail. So when a PostgreSQL server has ended our session, the operator probably sees the generic write-failed reason and then whatever the driver printed. That says nothing about the real cause, and it is likely not in Chinese. Transaction::commit passes m_db.lastError().text() in the same raw way.

The read side already has a way to name this trouble: DbTrouble::connectionLost and DbTrouble::reason with Kind::ConnectionLost and Kind::NoAnswer. I want writes to use that same wording rather than invent a second one. I'll pull the reason choice into a small function. Conflict comes first, because "busy" is the more specific case. Then comes a lost connection, checked only when the driver is PostgreSQL, because a file database has no session to lose. Everything else still gets writeFailed. The detail text will go through DbTrouble::driverText in both writeFailure and commit. That way the driver's words probably appear once, after the Chinese reason, and not duplicated or bare. Wrapping every error at the dialog level would be the other option, but that would have to be repeated in each form, and only the data layer knows what went wrong.

There are two ways the server goes away, and they reach different paths. If the session is terminated, the next statement fails with a lost connection, so the write path has to carry ConnectionLost. If the server no longer answers, which I simulate by rewriting the connection string to port 1, the database cannot even be opened. That message should read "数据库无法打开，" followed by the NoAnswer reason, and "数据库无法打开" must not be doubled. In both cases frmCustAdd must stay open so the typed name is kept. After a terminated session, a second click should reconnect and succeed.

The test opens frmCustAdd as a user with rights, types a name, and breaks the server one of the two ways before clicking command1. It runs only on a server engine. It checks that exactly one message is shown and that it starts with the expected Chinese text plus "（". It also checks that "（" appears only once, that "数据库无法打开" appears at most once, and that the window is still open. For the session case it clicks again and expects "会员资料输入成功！" and exactly one company row named 王五, so the retry does not insert twice.